The tool writes its GPIO report to standard output, but it never says so when that output fails: standard output may be closed at start, the write may hit a full disk, or a pipe may break. The report then silently goes missing or is cut short. The tool should say so on standard error, and the whole report should be written out before the library release, which may hang.

Today the notice file only formats a message and writes it through PlatformWriteError. The callers flush stdout with plain fflush before the delay and before library start, and they drop its result. At the end nobody checks anything, so a failed or truncated report looks like success. I want one flush helper that keeps the first errno a failed fflush reports, falling back to EIO when errno stays 0, because later flushes can overwrite or clear errno. I also want a final step that flushes again and then says what went wrong. A closed stdout at startup gets its own message, since the platform layer knows that case and "not written" is more accurate there than a strerror text. Otherwise a stored error or ferror(stdout) yields the "not written in full" notice.

The other callers then use FlushReport in place of fflush, and RunGpioCheck calls FinishReport before TovLibDllUnInit. The platform header and the fake gain PlatformOutputWasClosed. Tests should cover three cases: a closed output gives the closed notice, a write or flush failure gives the partial notice with the first error's text, and a clean run prints no notice.